The job runner only lets a flow wait for "idle" by suspending on an awaitable that a cancel can cut short. That does not fit flows that can be destroyed at any moment, for example when a window drops a step while its job is still waiting on the worker. Such a flow must never be resumed, yet its job still has to finish on the worker before the next one starts. Callers need a plain way to ask whether the runner has no job or tail at work, and a single notice when it falls quiet on its own.

Today CJobRunner offers WhenIdle(), which a coroutine awaits and which resumes with true once the tail has ended or false when Cancel() is called. Alongside it, SetTailEnded reports each end of a tail. The tests drive this through an Idle helper coroutine, and one test checks that a cancel ends the wait early while the tail keeps running. That model assumes that whoever waits for idleness is itself a live coroutine that can be resumed. The callers I am moving onto the session's instrument do not fit that. They wait for the instrument to stop being busy, for instance after Forget(), when the driver and its port go away on the worker. They also borrow the instrument for one job and may go away mid-job.

I want to replace the awaitable with state and a callback. IsQuiet() is true when neither a job nor a tail is at work, and SetQuiet registers a notice for the moment the runner falls quiet with nobody to hand a result to. Nothing then suspends on the runner just to learn that it is idle. A destroyed flow cannot be left holding a waiter, and a cancel no longer needs a special "idle cancelled" path. A test can simply poll IsQuiet() in RunUntil.

The tail test changes accordingly. After WithTail returns 7 with the tail still busy, the runner must report not quiet. The next Plain job must not finish before the gate opens. Once it opens, I run until the next job is done and the runner is quiet. Because the tail-ended event goes away and the next job runs on the same worker after the tail, the order becomes deterministic: job, flow, tail, next job. The old test had to allow either order between the worker and the loop. In that scenario the tail ends while the next job is out, and that job's result goes back to its flow. So after pending work drains, the quiet notice must not have fired: the count stays 0. That pins the rule that quiet is announced only when no flow carries on.

The cancel-ends-the-wait test has nothing left to test and goes away. In its place I want a test for the case that motivates all of this. A Waiting flow starts its job, and I wait for the started flag. Then I cancel and reset the optional that holds the flow, destroying it while the job is still on the worker. The runner must still report IsRunning(). Running until quiet must fire the notice exactly once, and nothing may resume the dead coroutine. After ResetCancel, a Plain job must run normally on the same worker and yield 1 with only the "next job" event.

For StopTail I also want to check that the runner is quiet once a stopped tail ends when the program is not shutting down. The shutdown case leaves that check out. TakeTailStopped still reports true once and then false.

Elsewhere, everything that awaited WhenIdle or hooked SetTailEnded probably needs a look: the session, the instrument access code and the live run. The GUI and device tests now wait on Live().IsBusy(), instrument.IsBusy() or borrowed tasks rather than on the strip alone or the connection. The Idle helper in this file goes away with the API.